The test host can only render a transition sequence to frames and a contact sheet. There is no way to see what an effect draws in its interactive overlay, so overlay code cannot be checked without a full editing application. I want an `overlay` command on `ofx_test_host`. It should render a single frame, draw the effect's overlay on top of it, and write the result to a PNG (default `out/overlay.png`). It should let me pick the time and set named parameters to one or more numeric values from the command line, so specific overlay states can be reproduced and inspected.

Right now parseArguments recognises `render` and the help flags as the first word, then walks the remaining flags: `--out`, `--width`/`--height`/`--frames` through parseCount, and the rest. parseCount uses std::from_chars and requires the whole string to be consumed and a minimum to be met. Nothing parses floating-point values, and nothing sets parameters or a time. So a new mode has nothing to drive it, and the usage text only lists `render`.

I'll add `overlay` as a peer of `render` in the first-argument check, setting CliOptions::Command::Overlay. It shares the existing flags (bundle, `--from`, size, `--host`) and gets three of its own. `--time T` is a double. `--png FILE` is the output path. `--set name=v[,v...]` can repeat and takes a list, because parameters like 2D points or colours need several components. I'll reuse the from_chars approach so the number parsing matches parseCount. parseNumber requires the whole string to be consumed and rejects an empty one. The `ptr != begin` check makes the empty case explicit, even though from_chars would already report an error there. Using from_chars instead of stod avoids locale issues and exceptions, and it catches trailing junk such as "1x".

parseSetting splits at the first '=' and rejects a missing or empty name. It then splits the rest on commas and parses each piece. An empty piece fails, so "a=", "a=1,", "a=,1" and "a=1,,2" are all errors, which is the behaviour I want. Any '=' after the first one ends up inside a value and fails number parsing. A bad `--set` gives a message that quotes the offending text. `--time` reports that it needs a number, whether the value is missing or malformed. For `--png`, and for a missing `--set` value, I rely on value() to set the error, as the other flags already do.

Elsewhere, CliOptions needs `settings` (a vector of name/value-list pairs), `time` (with a sensible default, probably 0) and `pngFile`, plus the Overlay enum value. Applying the `out/overlay.png` default probably belongs where the command runs, and that code has to be written too. It has to look up parameters by name, apply the values, render at the chosen time and call the overlay draw. The usage text gains the overlay lines.

Tests should check that `overlay` selects the right command. They should cover `--set a=1` and `--set p=0.25,0.75` giving the expected pairs, and repeated `--set` accumulating in order. They should cover the rejections: "=1", "a", "a=", "a=1,", and "a=x". `--time 0.5` should parse, `--time abc` should fail with its message, and `--png` should be stored as given.